On the record update form, text typed into an entry for one of the file's text fields is not kept exactly. Blanks at the end of the text are dropped without a word, because the field is padded with blanks and cannot keep them. The person never learns that what was stored differs from what they typed. Such text should be kept exactly as typed. When the field cannot store it, the entry should refuse it and show a message once that explains why. The text should stay in the entry for the person to correct, and the form should not nag with the same message again.

Today `UpdateForm::Initialise` opens the window straight from `Declaration()`. An entry bound to a text field behaves like any other entry, so trailing blanks are dropped on the way to a blank-padded use variable. When an entry is rejected, the form has no handler of its own and falls through to `ProcedureWindow::OnRejected`. The cause is that the entry quietly adapts the text instead of telling anyone. The form knows which entries feed text fields, but it has no way to ask for exact text or to say what went wrong.

I plan to add a new entry setting, `kExactText`, so the control keeps its text and rejects text the field cannot hold instead of trimming it. The form gets a `texts` list of (control number, `TextField*`) pairs. Before opening the window, I copy the declaration and set the flag on those entries. Controls are numbered in declaration order with parents before children, so the marking has to walk the tree recursively and count each control as it goes. A flat pass over the top level would number nested entries wrongly. The window layer still has to honour the flag through `Control::ExactText()`, and whoever fills `s_` has to populate `texts`; both still need a look.

In the new `OnRejected`, I match the event control against the `texts` list and skip any entry `Find` cannot locate. The reason comes from `StorableText`, run on the screen text after converting it from Windows-1252 to UTF-8. If that check passes, the rejection came from elsewhere, so I hand it to the base class. Otherwise I select the entry, leave the typed text in place, and show an exclamation message with the problem. Clicking OK while leaving the entry refuses it twice, so I remember the last refused pair of control number and text. A repeat of the same pair reselects the entry and beeps, with no message. I store a `std::hash` digest rather than the text itself, because the entry may be a password. A changed text or a different entry gets a fresh message. `refused_` starts as (0, 0), and no real control should match that.

Tests should cover several cases:
- An exact entry holding text with trailing blanks is refused, keeps its text and focus, and shows the message from `StorableText`.
- The same refusal again beeps with no second message, while an edited text brings the message back.
- Marking hits the right entry when it sits inside a parent control.
- Entries not listed in `texts`, and rejections for other reasons, still reach `ProcedureWindow::OnRejected`.